Building game pages spends too much time on bookkeeping for the player tables. For every section and every team, each game page looks up its table caption and table head in keyed maps, and the captions are keyed by section and team pair. Over a season of pages this adds up. Captions and heads should stay exactly as they are now, with less work per page.

Right now SectionCaption takes a section and a team and looks up `captions_`, a std::map keyed on the pair of pointers. It builds "Name — Team" the first time a pair is asked for. SectionHead does its own map lookup in `heads_` for every table on every game page. That means two ordered-map searches per section per side on each page.

I will key captions by team only, in an unordered_map. The value is a vector built once, holding the captions for all of reports::PlayerSections() in order. WriteGamePage then fetches the visiting and home vectors once per page and indexes by the section's position k. Sections with leftOutInGameMode still get a caption entry, so the indexes stay aligned. For heads I cache a pointer per section index in `playerHeads_`. I grow it lazily and fill it on first use. The pointers stay valid only if `heads_` entries are never erased and std::map keeps references stable, which it does. I should check that `heads_` is never cleared. A test should confirm that the captions and heads on game pages are byte-for-byte identical to before, for both teams.